If a stop signal (such as Ctrl‑C) arrives while the command-line downloader is finishing, or just after the download completes, the signal thread can call stop on a downloader that main has already destroyed. That is a use-after-destruction race. Stopping should work as it does now during a run. A late signal should do nothing harmful, and shutdown must stay clean.

Right now main starts a detached thread that captures `downloader` by reference, waits in sigwait, and calls `downloader.stop()`. Because the thread is detached, it can outlive main's stack frame. If a signal comes after `start(...).get()` returns, while main is printing the result and returning, the thread touches a destroyed object. Joining the thread is not an option, because it may block in sigwait forever. Destroying the downloader from inside its own callbacks is also wrong, since its destructor waits for every worker.

I'll make the thread reach the downloader only through a function-local static pointer guarded by a static mutex. Both outlive main's locals. main sets the pointer before the thread starts and clears it under the lock once the result is in. The signal thread takes the lock and calls stop only if the pointer is still set. The lock also keeps the downloader alive while a stop that is already under way finishes. If sigwait fails, the thread just returns. A test should send the signal after completion and check for a clean exit, and it should also check that a signal during a run still stops the download.